The tests that check result files are replaced whole or left untouched do it by reading one file and then counting directory entries by hand. That loop is repeated across test files, and a count alone cannot say which file is stray or what it holds. These tests should compare the complete directory contents, names and bytes together, in one readable assertion.

In the ResultFiles test, the failed write is checked by reading final.txt back through dir.read. After the successful write it reads final.txt again, then walks std::filesystem::directory_iterator and expects exactly 2 entries, with a message naming final.txt, plain_file and "no temporary file". The executable test does the same over out with a count of 3. A count says nothing about which file is extra, and it never checks that plain_file keeps its content. A shared helper from support/program_run.hpp, testing::filesIn, returns a std::map of name to contents. I'll use it so one EXPECT_EQ against a literal map pins down every file after the failed write and again after the successful one. This works because the test directory is small and flat. A map is better than a bare name list because it also catches a corrupted neighbour.

For this file I include <map> and program_run.hpp and drop <filesystem> and temp_dir.hpp. I still need to check that program_run.hpp provides TempDir, or that something else brings it in, since dir is still used. The expected maps must name plain_file with content "x" and final.txt with "earlier run\n" after the failure and "new run\n" after the rewrite. A leftover temporary file then shows up by name in the failure output.